The tool-choice mode is a bare integer, and code across the server compares it against magic numbers such as 1 or 2 and 3, with the meaning kept only in a comment. The "tools are active" test is copied into several request paths. Give the modes readable names and give those shared checks one home next to the tool settings, so the request paths cannot drift apart.

Today `ToolChoice::mode` is an `int32_t` whose meaning (0 auto, 1 none, 2 required, 3 named) lives only in a trailing comment. `parse_tool_choice` assigns raw 1, 2 and 3. `forced_call_prefix` and `assistant_prefill` each test `mode != 2 && mode != 3`. `forces_call` sits in a request-helper header rather than beside the struct it inspects. The condition "choice is not none and the tool list is non-empty" is spelled out by hand in both `prepare` functions and in `make_tool_parser`. If any one copy drifts, the prompt could render tools while the parser stays disabled, or the other way round.

I'll put named `static constexpr` constants inside `ToolChoice` and keep the field an `int32_t`, not switch to an enum class. That keeps the layout and every existing comparison site working, and matches how I'm naming `ToolCallEvent::kind` and the parser `state`. I'll move `forces_call` into the tool-settings header and add `tools_enabled` there. Then I'll replace each hand-written condition and literal with these. The header is inline, so it costs nothing at runtime. A test should check that "none" with tools, and auto with an empty list, both leave rendering and parsing off. It should also check that required and named still produce the same prefill text for both the xml and json formats.